When scout-cli finds no controller, users have no way to learn why. A missing interface, UDP port 65513 held by another program, the reverse-path filter, a small receive buffer or a firewall can each make a search come back empty. I want a `scout-cli doctor` command that checks these one line at a time and then searches every interface. It should accept `--interface` to narrow the checks, along with the options every command takes.

The argument parser works from two tables. OptionTable records which commands accept each option as a bitmask of Scope values: OfSearch, OfInterfaces and OfCommands, with OfAll as their union. CommandTable gives each command name its Command value, its scope and how many positional arguments it needs. Doctor fits none of the existing scopes. It is not a search, so it must not pick up --sort or --parallel. It is also not an addressed command, so it must not accept --dry-run or --no-wait. Rather than reuse one of those scopes, I'll add a bit of its own, OfDoctor = 8, and fold it into OfAll. Folding it in means options scoped OfAll, such as --quiet, reach doctor with no further edits, which is probably what --json needs as well, though I still have to check that option's entry. --interface gains OfDoctor so a single adapter can be checked. The command entry takes zero positional arguments and nullptr for the argument text, matching how "search" is probably declared.

The "no command given" message lists every command, so doctor goes into that list. Outside this parser, the usage and help text, the dispatch for Command::Doctor and the checks themselves belong to other files, and the Command enum still needs a Doctor value. Tests should confirm that `doctor` parses with no arguments. They should confirm it accepts `--interface X` and `-q`, and that it rejects `--dry-run` and `--sort`. An extra positional argument should fail, and the bare-invocation error text should name doctor.